When the expert options dialog is opened from the drill window, the keyboard focus returns to the drill only after OK. Closing it with Cancel or Escape leaves the drill without focus, so typing answers stops working until the user clicks. Focus should come back to the drill however the dialog closes.

Today TFSwap holds a pointer to TFCalculator, set through setDrillWindow from MainBlock. In BitBtn1Click, after rebuilding LBRange, it calls focusAfterDialog on the drill window, but only if that window is visible. This is why focus returns only on OK: Cancel and Escape never reach that code. It also ties the options dialog to the drill window's header. The fix belongs at the call site. TFCalculator's openDialog lambda already disengages the session before opening any dialog. It can call m_session->focusAfterDialog() once open() returns, whatever the result. That covers the sound and colour dialogs too, which the per-dialog hook never did.

So I drop setDrillWindow, the m_drillWindow member, and the TFCalculator forward declaration and include from TFSwap. I also drop the call in MainBlock and TFCalculator::focusAfterDialog. While I am in BitBtn1Click, the LBRange rebuild loop moves to a shared TableChoice::multipliersFrom. A test should check that Cancel and Escape both restore focus, and that OK still yields multipliers from the chosen smallest value up to kHighest.